The table that counts which keys the driver has handled uses a lot of memory: 100,000 paths took 3 MiB, and 4.5 MiB while it grew. The table should stay much smaller for large path sets. Lookups must stay fast, especially the common lookup of an absent key.

KeyCounts is an open-addressed table of packed words. Each slot holds a tag taken from the key's top bits plus a small count, and Has compares the slot's word, with the count bits masked off, against Tag(key). Add calls Grow once (used_ + 1) * 2 would exceed slots_.size(), so the table is never more than half full. That load factor is why 100,000 paths need about 3 MiB, and about 4.5 MiB while a doubling holds both the old and new arrays. Raising the threshold to seven eighths, (used_ + 1) * 8 > slots_.size() * 7, roughly shrinks the slot array to match. The comment should be updated to give the new size and to say that a doubling holds both tables.

A denser table means longer probe runs, and the common case is a lookup of an absent key. That lookup stops at the first empty slot, and the probe presumably walks adjacent words, so a longer run still costs only a few cache lines. That makes seven eighths acceptable. I would not go higher than that, because runs grow sharply as a table nears full. Grow and the probe loop should be checked to make sure they still terminate with at least one empty slot, and to see how a key hashing near the end of the array wraps around. A test should fill the table exactly up to the threshold and past it, then confirm every inserted key is found, absent keys are not, and counts still saturate at 255.